The rule for picking the live time and spectrum array from a measurement's values is written twice: once in LvbSpectrumInput::of and again inline in the LVB exporter's table-cell walk. The two copies can drift apart. The rule should live in one place so both paths always agree.

Today `LvbSpectrumInput::of` walks a measurement's data. For every value that has a quantity, it sets `livetime` when `isLivetime` holds and sets `channels` when the value is an array and the quantity `isSpectrum`. The exporter's `TableCells` walk applies the same rule inline, but it uses cached `seen.livetime` and `seen.spectrum` flags instead of asking the quantity again. It casts to `TRecordDataArray` itself. If either copy changes, the exporter could pick a different spectrum than `of` does.

I'll add a member that takes a single `TRecordData` plus the two flags, so the caller decides how the flags are computed. `of` passes freshly computed flags and the exporter passes its cached ones. A variant that recomputes from the quantity would throw away the exporter's lookup cache, so I pass the flags in. The null-quantity skip stays in `of`. Last-wins order must hold. Only arrays of a spectrum quantity count. The exporter then no longer needs the `TRecordDataArray` include. A test should check that `of` and the exporter pick the same live time and channels when a row holds several such values.